When one or more titles are selected in the title list, the Delete command (TBtnBaseDelete) is still disabled, as if list deletion had not been built yet. Now that deleting titles from the list is supported, the command should follow the selection. The main window's test should expect this state. Today it wrongly asserts that Delete stays off and describes deletion as work still to come.

In twoTitlesFillTheVolumeList, the test checks the command states after the title list fills the volume list. It expects the title list's row commands and the export actions to be on. It puts TBtnBaseDelete in the "later" group, alongside TBtnDetailsRevision, and asserts both are disabled. The comment above these checks says deletion "stays off instead of doing nothing". With list deletion now wired up, that expectation is wrong. The session's command-state table and the entry test are being updated the same way: TBtnBaseDelete, mnuMainDelete and TBtnBaseAllRevision move out of the unbuilt set and turn on when titles are selected.

I will add an explicit check that TBtnBaseDelete is enabled next to the other title-list commands. I will also shrink the "later" loop to TBtnDetailsRevision alone. Keeping the loop form leaves room for other commands that are still pending. The comment needs rewording so it no longer says deletion is off. The details pane's revision command should still be asserted off, so the test continues to guard against the details commands switching on too early.